Holding Escape down today closes one screen and then keeps going. Each auto-repeat from the system closes the next screen that is uncovered, so one held key can unwind a whole stack of screens. A held key should count as one press. Repeats should still move the caret and delete text as before, but they should not press, confirm or close anything.

Right now KeyPress carries the key, the letter, pressed and the modifier flags, and nothing else. So sendKeyPress cannot tell the system's auto-repeat apart from a fresh press. When Escape arrives with pressed set and the top screen's keyEscape() takes it, that screen closes. The next repeat then finds the screen beneath on top and closes that one as well. I'll add a repeat flag to KeyPress, which the platform layer fills in and probably needs a look wherever events are built. In sendKeyPress, a repeated Escape is swallowed and returns true once a route is held, so it never reaches the screen or the focused view. I'm not simply ignoring every repeat, because arrow keys, Backspace and Delete have to keep repeating for text editing and list movement.

The header comments need updating to state the rule. Repeats move and delete, but press, confirm and close nothing, and Escape repeats go nowhere. Other keys that press or confirm, such as Return and Space, probably need the same guard in the views that handle them, and I still need to check those. A test should hold Escape across two stacked screens and check that only one closes. It should also check that repeated Backspace still deletes.